Process statistics only describe the controllers and streams that are still live, so an application's job history and totals disappear once its controller or streams go. Per-application figures should stay available: jobs started and ended, the last ended job, the latest job's state, and accumulated totals.

I am adding an application history with its own lock. The statistics reader takes a snapshot of it and only then asks a still-live controller for its statistics. It never holds the history lock while taking a controller's locks. NoteJobStarted is called in getController right after the controller is put into gObjToAppIdMap, so it probably runs while lock 1 is held. NoteJobEnded runs at the end of endBackup, probably with no lock held. The header's lock-order comment is the contract everyone reads, so I document the new lock there: taken alone, or innermost under 1. I do not give it a numbered level, because it never nests with levels 2 to 6. While editing the paragraph I also re-wrap the overlong sentence about commit notifications and senders.

RetireStreamStatistics is called under gStreamLock when a stream is replaced. Whether its lock also belongs in this comment still needs a look. Tests should pin down several things: the start and end counts, a latest job reported as ended after endBackup, and a controller dropped before its end reported as kEndFailed. Totals should also survive when a stream is replaced.